The window appends a history of every update to VE2_Upd.log: the file used, each step, every LocoNet message and how the run ended. ve2upd-cli cannot write such a log. Its only record is `--trace` on the error output, which is gone once the terminal closes. The CLI should accept `--log FILE` and append the same kind of history to FILE, keeping earlier runs, including failed ones. The usage line and help text should list it.

Separately, the window should accept an update file on its command line and find it the same way `--file` does in the CLI.

Today `ParseArgs` handles options that take a value through one chain. It picks a slot for `--dir`, `--port` or `--file`, rejects any other name as "unbekannte Option", and rejects a repeat with "ist doppelt angegeben". Adding `--log` to that chain with its own optional field gives it the same duplicate and missing-value checks for free, so I don't want a separate branch. The options struct needs a `log` member, which is defined elsewhere. `kSynopsis` and `HelpText` have to mention the new option. Actually writing the log is probably the job of the code that runs the update. That code still needs a look, so the CLI can reuse whatever the window uses to write VE2_Upd.log rather than format it a second time.

`ChooseUpdateFile` currently resolves `--file` inline. An absolute path is taken as is, and a relative one is resolved against `cwd`. If that file exists, it is used. If the name has no parent path and exists in `dir`, that copy is used. Otherwise the `cwd` path is returned, so a later error names the file. The window now needs exactly this rule for a positional file argument. So I'll move the body into a shared `GivenUpdateFile` next to `FindNewestUpdateFile`. `ChooseUpdateFile` then just picks between the two. Copying the logic into the GUI's main instead would let the two front ends drift apart.

An end-to-end test should run the CLI twice with `--log` into the same file: first with a fault so the run fails, then a full run. It should check that the log has exactly two dated `====` headers and that both runs are kept in order. The first section should carry the Update-File line, the serial-number step and the error ending. The second should carry the KPU step, timestamped `>` messages, and an ending that matches the CLI's last output line. Stderr should stay empty on the successful run, because the trace goes to the log only. Parse tests should cover a repeated `--log` and `--log` with no value.